Slip commands (opening a slip document, its operations and discounts, ejecting the slip) go ahead even while a newly set date is still waiting to be confirmed. A slip is a document like any other. It should be refused until the date is confirmed, and a date should not be confirmed while a document is open.

In TPrinter::Run, the checks for a pending date (kConfirmDateAndTime) and for a test run (kNotSupportedInMode) sit inside the `info->printing` branch. That branch also checks receipt paper, the continue-print submode and a busy mechanism. The slip commands 0x2A and 0x70–0x75 are not marked as printing because they use the slip station and must not be blocked by receipt paper, so they skip the date and test-run checks entirely. I am adding a separate `slip` flag to TCommandInfo and setting it on those seven table entries. The Run gate then becomes two tiers: the date and test-run checks apply to printing or slip commands, and the paper and mechanism checks stay for printing alone. Marking slips as printing would wrongly hold them up on receipt paper.

A matching gap exists on the other side. ConfirmDate should call RequireNoDocument first, as SetDate presumably already does. The test sets a date with 0x22 and expects an open slip (0x70) to return 0xC0. It then confirms the date, opens the slip, and expects another 0x22 to return 0x4A while the document is open.